Effect preview dialogs that need an OK/Cancel choice each build their own button row by hand. The shared preview controls already offer a reset/close row, and we want the same kind of shared OK/Cancel row. That way modal effect dialogs look and behave the same: OK is the default button, OK accepts and Cancel rejects.

Today the shared controls file has `resetCloseRow`. It creates the reset and close buttons, hands them back through reference-to-pointer parameters, and returns a QHBoxLayout with a stretch followed by the two buttons. It leaves the wiring to the caller. For an OK/Cancel row the wiring is always the same, so I want the helper to take the QDialog itself rather than a plain QWidget. It parents both buttons to it, makes OK the default so Enter accepts, and connects clicked to `QDialog::accept` and `QDialog::reject` directly. That needs `<QDialog>` included. I keep the same out-parameter style and layout order, stretch then OK then Cancel, to match `resetCloseRow`.

The header probably needs the matching declaration. Dialogs that currently build this row by hand should switch over; which ones do needs checking. A test should check that clicking OK gives Accepted, clicking Cancel gives Rejected, and that OK is the default.